When a cross section location in profile.dat has no "di" attribute, updating its profile definition quietly writes the location back unchanged. The job then runs with the old cross section as though the new one were in place. Such an update should be refused with a clear message.

In WriteFlowProfileDat_UpdateProfileDefinition, I already refuse the update when the location's CRSN entity can't be found in profileDat. If it is found, I go straight to ReplaceEntityOrFail using ReplaceAttributeValue(location, "di", definitionId). If the location has no "di" at all, that replacement probably returns the text untouched. The entity is then rewritten as it was and the update looks successful. I'd rather not insert a "di" token, because I don't know where a definition belongs in a location that never named one. Refusing is the honest answer.

I'll check entity::FindAttributeValue(location, "di").begin against entity::npos, which means including base/EntityTokens.h, and refuse with a message that names the location id, the file and "di". The test for definitions that do not exist should get a location without "di" (P5) and expect exactly that message. The writer cases, with a quoted di, a di after a tab or line end, and an id with a blank, must pass.